VU1 never runs micro-programs. MSCAL, MSCALF and MSCNT only set where a program would start, and nothing executes it. Games that push geometry through VU1 programs and XGKICK therefore draw nothing. VU1 should fetch and execute instruction pairs from micro memory until the program ends. It needs the end and I bits, branches with delay slots, and a guard so the host does not hang.

Today vu1Run is an empty function. A started program returns at once, and vu1.tpc stays where MSCAL put it or where MSCNT found it. I need a fetch loop. Each pair is a lower word followed by an upper word at tpc, wrapped with kVu1MemoryMask. tpc advances by 8 before execution, so branches see the delay-slot offset. The upper instruction runs first. When the I bit is set, the lower word is not executed but stored into vi[kViI]. The upper instruction has already read the old I at that point. Any of the E, D or T bits ends the program, but one more pair runs before stopping. A program with no end bit is cut off after kVu1MaxPairsPerRun pairs.

Branches live in the lower-op file, and they need to run a delay slot. That is why I expose vu1ExecPair and vu1LastUpperWord rather than keep the loop private. XGKICK goes to the GS there too. The existing VIF test expecting an unchanged tpc has to change: with end bits placed at 16, 24 and 0x48, tpc should land at 40, 32 and 0x58. New tests should cover the extra pair after an end bit, including the D and T bits, the order of I-bit reads, and branch links.